The trailing comments on the event members in this class header are out of line: the comment on OnAuthenticationNeeded starts further right than those on OnAboutToSend, OnSuccess, OnFailure and OnRedirect. The comments should line up in one column so the list reads cleanly.

Each event declaration has a trailing comment saying when the event fires. OnAuthenticationNeeded has the longest name, and its comment begins seven columns further right than the other four, which share a column. The ragged edge makes the block harder to scan. The simplest fix is to pad the four shorter declarations so their comments start where OnAuthenticationNeeded's does. Shortening the longest comment's indent instead would squeeze it against the name, so I align to the widest entry.

This is whitespace only. Names, types, order and comment text stay as they are. The reply-code ranges in the comments, "below 299" and "300 to 398", are odd enough to check separately against the code that raises these events, but not here. Nothing behavioural changes, so there is nothing new to test beyond the header still compiling as before.